The `wrote_shown` statement in `WindowTools::reread_if_written` runs past the project's column limit, so it doesn't match what the formatter produces. Bring it into line with the project's formatting, with no change to behaviour, so formatting checks pass and later diffs stay clean.

`reread_if_written` checks whether the restore report has any outcome that was written, is not an `ItemKind::Sms` item, and sits on the channel the window is showing. If that holds and a device is connected, it calls `d9Change` so the window reads the channel again. The logic is right. The only problem is layout: the `std::any_of` call sits on the same line as the `const bool wrote_shown =` declaration, and that line is too long. The formatter wants a break after the `=` so the whole call moves down one indent, with the lambda body and closing brace following it.

I'll only reflow whitespace. The predicate, the `shown` capture and the final condition stay the same. I'm not rewriting it as a loop or a named helper, because that would turn a layout fix into a logic change. The test file that changes alongside it gets the same kind of reflow. No new test is needed; the existing restore tests still cover the behaviour.